A long shaped word (right-to-left or complex-script text in an HTML word cell) gets slower the longer it is. Every paint, scroll step and drag step over it lays the text out again, so the cost follows the length of the whole text and not the part in view. The per-cluster bookkeeping is also large for long texts. Painting, scrolling and selecting over such text should cost about what the visible part costs. It should still look exactly as the toolkit draws the text whole, selection highlights included, and use less memory per character.

Today this header offers two whole-text queries and nothing that persists between calls. `VeskClusterStarts` returns the positions where clusters begin as a `std::vector<size_t>`. `VeskLayOutClusters` lays the text out in the device context's font and returns a `VeskTextCluster` per cluster, with a `size_t` first character and two `int64_t` columns. Each call builds a fresh layout, so anything that needs the glyphs or the cluster columns again must shape the whole text again. For a word drawn as one run, that means re-shaping on every repaint, and the cost grows with the text, not the view.

I want a kept layout, `VeskShapedLayout`, built once in the device context's current font. It should hold the display system's layout and answer for width, height and descent as `wxDC::GetTextExtent` would. It should draw only the glyphs that stand in a column range [from, to), and build its clusters lazily on first request or first drawing. The other fix the code suggests is to cut long text into more, smaller runs and measure each one. I won't do that, because cutting shaped text changes how it joins and orders, and the result would no longer match the toolkit drawing it whole. Keeping the layout is the only way to keep the whole-text appearance while paying only for what is visible.

The kept layout needs care in a few places. A layout is only valid for one font, scale and set of font options (hinting, antialiasing), so `IsFor` must let callers notice a zoom or font change and rebuild. Glyph ink can reach past the glyph's advance, so the [from, to) range has to count ink and not just advances, or edges clip. Where the device context has no cairo graphics context, `Draw` returns false and draws nothing, and the caller must fall back to its present path. The layout is non-copyable, since it owns the native object.

Memory matters once layouts persist, so I'm shrinking things. `VeskTextCluster` goes to `uint32_t` plus two `int32_t`, 12 bytes, which relies on a text laid out whole being narrower than 2^21 pixels. I'll state that bound in the header. `VeskClusterStarts` becomes a `std::vector<bool>` with one flag per character, which is simpler to index and much smaller than 8 bytes per cluster. I'm also adding `VeskDrawsNothing`, so a run of invisible characters can be recognised and never drawn. Callers of the old `VeskClusterStarts` still need a look to use the per-character flags. The word cell must keep its layouts per run, take ascent and descent from them, and pass the device context where it now passes only a measurer.

Tests should place a word in the widget and draw the same text whole with the toolkit on a second canvas in the same face. The pixels should match, including at the edges of the visible range where ink overhangs. Selection highlight columns should match the cluster columns. Repainting after a font or scale change should give the new look, not a stale layout.